Two problems in the terminal view. When a program erases the saved lines (`ESC [3J`, which `clear` sends after erasing the screen), the screen side should empty its scroll-back. A view that was scrolled back, possibly with a selection there, must then return to the live screen. It must drop the selection and stop allowing scrolling into lines that no longer exist.

Separately, a selection whose end lands on half of a wide CJK character copies and highlights inconsistently. A selection should take such characters whole, and the highlight should cover exactly what gets copied.

Start with the wide characters. In `paintLine`, the highlight for a row runs from `start.column`, or 0 on the rows after the first, to `end.column + 1`, or `screen_.columns()` on the rows before the last. Those are raw cell columns. A wide character occupies a cell of width 2 followed by a right-half cell of width 0. A selection starting on a right half highlights only that half, and one ending on a left half leaves the right half uncovered. `selectedText` builds the copied text from the same anchor and head, so the copy and the highlight can disagree about which characters are in.

I want one rule that both use. I'll add `wholeCharacters` to `TerminalSelectionRules`. It takes a line and a half-open column span. It moves `first` back one cell when it sits on a zero-width cell. It moves `end` forward one cell when the last cell included has width 2. Columns outside the line's cells count as width 1, so a span at the row's edge is left alone. The other approach would be to snap the anchor and head themselves when the mouse moves. But then the stored selection would depend on which direction the drag went, and every reader of the selection would still need to know about cell widths. Widening the span at the points where it is used keeps the model plain. `paintLine` will call the rule directly, and `selectedText` must go through the same function.

The test writes 日本語x so that the characters fill columns 0 to 5, two cells each, with x at column 6. It drags 1→5 and 5→1 and expects both to give the whole word. It expects 3→4 to give 本語 and 4→6 to give 語x. Before each drag it clicks elsewhere so that the press is not read as a double click. It then checks pixels at the top of each cell after a 3→4 drag. Columns 2 and 5 must match the highlighted colour at column 3, and columns 1 and 6 must not. That catches a highlight that is one cell short at either end.

For `ESC [3J`, the screen change empties the scroll-back. The view also has to cope. It probably still holds a scroll offset and a selection that point into scroll-back rows that are gone. An existing test covers a cleared scrollback below the cap. This case is different: every saved line disappears while the view is scrolled back 40 lines with a selection on a `tick` line. Afterwards the offset should be 0, there should be no selection, and the shown rows should be the live screen. The bottom row should read "live line" and the top row "tick" followed by 101 minus the live row. A later `scrollLines(5)` must stay at 0. How the view learns that the scrollback shrank still needs a look, so that this path reaches the same reset as the existing clearing path.

Both tests go under `TerminalViewSelection`. The wide-character test also saves a screenshot so the highlight can be checked by eye.